The end-to-end test harness has grown more scaffolding than it needs. Multi-monitor desktops live in a separate subclass with their own geometry type and a fixture helper, and the test runner's startup check walks a table of tools, names and packages. I want this leaner: a several-monitor desktop should just be an option of the existing X server wrapper. The startup check should still skip with exit 77 when Xvfb, xdotool or, for the "Monitors" tests, Xephyr is missing, and still fail under CI=true.

Today main scans the arguments for --gtest_list_tests and keeps the text after --gtest_filter= in a string. Unless it is only listing, it walks kTools, an array of name, neededBy and package triples. A tool is needed when the filter is "*" or contains its neededBy part, which is "" for Xvfb and xdotool and "Monitors" for Xephyr. A missing needed tool returns 1 when CI is "true", and otherwise prints a SKIP line naming that tool's own apt package and returns 77. That is a lot of machinery for three tools, one of them conditional, and it mirrors the harness split I am folding away, where Xephyr becomes a constructor option of Xvfb.

I reduce the check to one flag, monitors. It starts true, so a run with no filter checks all three tools. A --gtest_filter argument sets it from whether that argument contains "Monitors". The loop then goes over Xvfb, xdotool, and Xephyr when monitors is set, or Xvfb a second time when it is not. The repeat is harmless, because an installed tool is skipped and a missing one stops the loop at the first check. Without the per-tool package I print one install hint that names all three packages, which is accurate enough for a developer and drops the struct. A negative filter that mentions Monitors still asks for Xephyr, which errs on the strict side.

The header comment gets a light rewording that keeps the same rules. The fixture's UseHeads and its pointer to this file go away with the Xephyr subclass, so tests that need several monitors will probably build an Xvfb with heads directly. A check worth running is that a filter naming only non-Monitors tests passes with Xephyr absent, that a Monitors filter skips with 77, and that the same Monitors filter fails with 1 when CI=true.